The file sync state holds its bigram overlay as a plain mutable object behind a shared pointer, so it is unclear how readers and background writers may touch it at the same time. The overlay should be safe to share across threads.

Today FileSync keeps `std::shared_ptr<BigramOverlay> bigram_overlay` next to the immutable `bigram_index` and `chunked_paths`. The index and paths are const and can be handed out freely. The overlay is non-const and unguarded, though. Anything that copies the pointer and then mutates or reads the overlay, such as a search thread or a background job running on a pool, has no synchronization of its own. Background work clearly already runs on pools: the git refresh queue runs picker jobs there.

I want the field to hold a type whose name states that it is meant to be shared, `SharedBigramOverlay`. That type probably wraps the overlay with its own locking, so that holders of the pointer cannot bypass it. This header only needs the forward declaration and the member type changed. Every place that constructs, resets or dereferences `bigram_overlay` still needs a look and probably has to move to the wrapper's interface. A test should read the overlay from one thread while another thread updates it.